A profile made of two square meshes that touch at a single shared corner node is not handled as one profile today. The outer boundary passes through that node twice, and the torsion analysis probably refuses it or builds the wrong contour. I want such a profile accepted as one solid piece with no holes. Each square twists as if it stood alone, so its torsion constant J should come out at twice that of a single square. Profiles that meet at a point do occur, and the tool should analyse them.

In the torsion tests, a profile is built with Builder. Grid, Node and Cell lay down the mesh, Contour marks the boundary, and Solved hands back an Answer holding Profile and Results.Twist. A mesh whose outer edge touches itself at one node is not exercised anywhere. The boundary walk likely assumes that each boundary node has exactly one outgoing boundary edge. At a node shared by two squares that meet corner to corner, there are two, so the walk may stop early or split the profile into two loops. It might then report one of them as a hole. The contour tracing probably needs to pick among the outgoing edges consistently so that it makes a single loop passing through the shared node twice. Which code does this still needs a look.

For the test I take the 4×4 grid from Grid for the first 0.1 m square. I build the second square by hand, node by node, so that its (0,0) node reuses the first grid's (4,4) node and the two squares share only that corner. Contours go at the far corner and at the shared node. I check that Holes is 0. I also check that J is twice Rectangle(0.1, 0.1).J, which is about 0.1406 a⁴ per square, because a single point carries no shear flow between the squares.

The sharp re-entrant corner slows mesh convergence. So I ask Solved for a J tolerance of 1e-3 to keep the refinement small and compare with 2e-3. I also register the new slot in the private slots list.